Two CGI test files each define their own identical streambuf that hands out text a few bytes at a time and counts how much was read. Keeping duplicate copies invites drift, and any fix has to be made twice. The tests should share one definition.

This test file defines TrickleBuf in its anonymous namespace. It is a std::streambuf that owns a string and serves it through underflow at most `piece` bytes per call, so reads break at every possible boundary. `taken()` reports how far gptr has advanced. The body-reader tests carry the same class, differing only in the comment. Both copies are private to their own translation unit, so neither file can reuse the other's.

I'll move the class into a shared test header, trickle_buf.h, under namespace test. Each file then includes it and pulls the name in with `using test::TrickleBuf;`, so existing call sites keep working unchanged. The behaviour must stay identical: the same eof when gptr reaches the end, the same min() clamp on the window, and the same taken() arithmetic. The header needs its own includes for <streambuf>, <string> and <algorithm> and must not depend on either test's includes. I also need to check that the build sees the new header's directory. Each test's existing expectations then show that the shared copy behaves as before.